In a network game, the way it ends is lost. An Escape during a visible peer wait, or a net end status that ends the game, just sets the stage's quit flag. The recording then misnames the end, and a desync or a lost peer cannot be told apart from other ends. Each end should carry its own cause, so recordings, replays and exit status report it faithfully.

Today NetStepScreen::held sets current_stage->quit once the banner shows and Escape is held. wait_for_net_quit also sets quit when net_end_status returns a status of zero or more. In both cases the cause is discarded. The session code has to guess the ending from the stage, and only close_requested gets special handling. A flag set from these other threads can also land in the middle of a step. I'll call request_end with ESCAPE from held, and from wait_for_net_quit with DESYNC when the status is EXIT_DESYNC, otherwise PEER_LOST. The session's step_ready then ends the game cleanly after the last whole step, and it sets quit itself.

I no longer need the current_stage null check in held, because the request doesn't touch the stage. wait_for_net_quit must also stop looping once any end has been asked, not only when quit is already set. It still returns the status it read. The net source tests should assert end_requested() == ESCAPE rather than read the quit flag. A source with no watcher should leave it at NONE.